The overlay application can only run by owning the main loop itself, since startup, the blocking loop run and shutdown are fused into one call. A host that has its own run loop driving the main loop (for example a native GUI event loop) cannot embed the application. We want such a host to start and stop the application around its own loop, with stop requests, signals and overlay quits ending the host's loop cleanly.

Today run() prints the watch line, subscribes the console front end, creates a SignalWatcher on the stack, starts the core and returns 1 on a start refusal. Otherwise it starts sound alerts, the overlay and console input, then blocks in core_->loop().run() and tears everything down afterwards. stop() and the overlay's stop callback both call core_->loop().stop() directly. I plan to split run() into launch(), returning an optional int when the core refuses, and finish(), which does the teardown and the failure reporting. run() then becomes launch, loop run, finish, so its behaviour stays the same. The signal watcher has to outlive launch(), so it becomes a member, signals_, which is reset both on the refusal path and in finish(), right after core_->shutDown() and before the failure reporting.

Stopping also needs a hook. When the host drives the loop, stopping the inner loop does nothing useful, so setLoopStopper stores a callback that stop() posts onto the loop, which keeps stop() thread-safe. The overlay callback must route through stop() and not the loop directly. Tests should pin down that run() still returns 0 or 1 as before, that a refusal from launch() cleans up, and that with a stopper set, stop() and a signal run the stopper on the loop thread.